Every read of a settings file should go through the checks that keep binary, oversized, deeply nested or DTD-bearing files away from JUCE's reader. Today, adopting an earlier program's settings opens the old file with JUCE's own reader. Rereading also falls back to a plain reload for any object that isn't a SettingsFile.

Right now openSettingsFile hands back a juce::PropertiesFile, so the editor, the browser and the test fixture all hold the base type. readSettingsAgain has to dynamic_cast to SettingsFile and otherwise call reload(), which reads through JUCE's parser unchecked. Every object really is a SettingsFile, so the cast only hides the type. I'll return std::unique_ptr<SettingsFile> and have callers call readAgain() directly, which lets readSettingsAgain go. In storeSetting I also drop the saveIfNeeded() call after setValue. That is probably right only if SettingsFile writes its own changes, so I still need to confirm that before relying on it.

The real hole is takeOverEarlierProgramSettings. It builds a juce::PropertiesFile on earlierFile, which parses the old file with no guard. Making it a SettingsFile would also tie it to an on-disk object it never saves. Instead I'll expose readSettingsFileValues, which runs readSettingsText and then readSettingsValues into a StringPairArray. It returns false and logs the path and reason when the file is refused. It returns false without logging when the file is missing. The takeover returns early on false, so a refused file contributes nothing. Tests should pin down three things: a refused earlier file is not taken over, a missing one returns false, and rereading still picks up keys another object added or removed.